On Windows, replacing a file through ReplaceFile misbehaves in two ways. If another process or thread happens to be reading the target at that moment, the replacement fails with a permission error, even though the reader holds the file only briefly. The written text can also come out with its line breaks altered. Replacement should succeed despite momentary readers and write the text byte for byte.

Today ReplaceFile creates a temporary file with mkstemp, writes the text, and on Windows calls MoveOver. MoveOver makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING. If that fails it maps access-denied, sharing-violation and lock-violation errors to EACCES and stops. Windows refuses the move while any handle to the target is open. A reader that has just opened the file for one read therefore turns a normal replacement into an error. The temporary file's descriptor is also probably in text mode, so each "\n" may be written as "\r\n". On other systems ReplaceFile also calls fchmod.

I'll retry inside MoveOver rather than in the callers, so every use of the helper gains it. It should retry only on the three transient codes, up to 50 attempts with Sleep(10) between them. Any other error breaks out at once, and errno is still set from the last error. A target kept open longer than that wait still fails with EACCES, which seems right. For the line endings, I'll call _setmode(fd, _O_BINARY) on Windows where fchmod sits on other systems, which needs io.h. A test should hold the target open briefly on another thread and expect the replacement to succeed. A second test should write text containing "\n" and read it back byte for byte.